When a batch group's script starts its members one after another and the first member is refused (its box tells the user about the editor), a later member can still run something. This happens if the editor finishes its save while the box is up and the new menu gives that member's number to another entry. One refused click should mean the rest of that group runs nothing and shows no further box.

Today `MenuMayServeRequest` asks `ClickRefusedAlready()` with no idea which number is being served, and `TellRefusal(why)` records a refusal without saying which number it came from. The record is probably tied to the state of the disk at the moment of the refusal. Once the save finishes and the journal goes, the next member's request, `/m 3`, passes through, and 3 now names Zeta, so Zeta gets handed a request the user never made. The refusal has to be recorded against the number that was refused, and the later check has to be asked about the number now arriving. That way the two can be matched, probably through the group's script that holds both numbers, and not through the current menu file. I am passing `menuIndex` into both calls rather than re-reading the menu, because the menu is exactly what has changed. The two helpers' signatures and bodies need the matching update.

A test should build a group with members 2 and 3 followed by a separate entry Zeta, and fail a save so the journal is left behind. It should then run the group's script so that it deletes the journal between `/m 2` and `/m 3`. It should expect exactly one box, exit status 0, the journal gone, and an empty hand-over file for number 3. The existing test for a group's own number also needs a script that names that number, so it still sees one click and one box.